The LEVEL SETUP item in the SETUP menu and FEEDBACKFINDER in the RUN menu are disabled placeholders today. A user can neither watch input levels before a measurement nor run the feedback finder, from the menus, from the keyboard, or from the frequency window. Both tools should open from the main window and work there. Only one of them should hold the sound devices at a time. Opening the features dialog or closing the program should shut them down cleanly. The countdown clock must keep working as it does now, on both the main window and the frequency window.

Right now TForm1 owns the countdown clock directly. It builds an alarm player, a CountdownClock and a 700 ms QTimer. It filters mouse releases on pUhr_ to open TSettime. It paints the clock text and colour onto pUhr_ and onto the frequency window's clock label in showClock, and it writes "Timinginfo" when the dialog is accepted. The level setup and feedback finder menu actions are simply disabled. I want to add two live tools, TForm4 for level setup and TFBFDISP for the finder. Adding them on top of that clock code would bloat the main window further, so I'm moving the clock out first.

The clock goes into its own widget-side object, ClockPanel. It takes pUhr_, program_.Clock, the clock source, the alarm player, the prompter and the settings. The frequency window then only calls SetSecondLabel with its clock label. The alternative would be to keep clockTick/pUhrClick and the eventFilter branch in TForm1. But the panel already owns everything those used, and tests can reach it through countdown(). ClockPanel still has to do what the old code did: repaint both labels, update both tooltips after the dialog, persist the settings on accept, and stop when closeEvent calls Stop. I need to check that SetSecondLabel applies the current text and hint straight away, because the old code called showClock and set the tooltip right when the frequency window was created.

Each tool is created on first use as a unique_ptr held by TForm1. Each is handed meas_, the controller, the main window, the prompter, and a callback that opens the features dialog. The finder's callback opens it on the Finder tab. Activating a tool that is already visible raises it; level setup is also activated. Otherwise the other tool is closed first when its model reports IsOpen, because both take the same devices. Then the tool's Start runs. Level setup is placed at the main window's top-left; the finder isn't placed, so it probably positions itself. The menu actions connect to LEVELSETUP1Click and DOFBF. The frequency window gets a finder hook. The main view's model host gets openLevelSetup and openFeedbackFinder, so the keys work.

Teardown order matters. The tools use the controller's devices, so the destructor resets levelSetup_ and finder_ before it stops the run and resets the controller. closeEvent closes any visible tool before the frequency window, before saveSettings, and before MIR1Click releases the devices. FEATURES1Click can change the MLS size and sample format, so besides stopping a run it closes any open tool. That closing happens before the devices are released when a measurement exists.

Edge cases: a tool left open when the features dialog is requested from inside that tool. Here the openSettings callback closes the very window that invoked it, so the tools must tolerate being closed from their own callback. Also, IsOpen and isVisible are not the same condition. Closing when the model is open but the window is hidden still has to free the devices. And the menus can be disabled during runs. SetControlEnabled now mirrors RUN1/SETUP1 into the view model, so the keys L and F follow the menus.

Tests should check several things. The two actions are enabled and open their windows. Opening one tool closes the other. FEATURES1Click closes an open tool. Closing the main window with a tool open doesn't crash and releases the devices. The clock still ticks on both labels. A click on pUhr_ still opens the timer dialog and saves the settings on accept.